The registry and the read views each carry their own private code for holding one SQLite connection per process. Each opens it with root's ids, reopens it after a failure, a replaced file, a moved root or a fork, and serialises operations behind a recursive mutex. The two copies already differ. The read views re-prepare every statement on each call, while the registry keeps its statements prepared between operations. I want a single shared connection holder in the core library that both use, so the reopen rules and statement keeping live in one place and the read side stops paying for preparation on every call.

Today the registry header's Db takes a unique_lock on a recursive_mutex and holds a raw sqlite3 pointer. Its Stmt carries the SQL text as a cache key and has a destructor that resets a kept statement or finalizes one of its own. Behind that, in the registry source, sits a Shared struct with the connection, path, file id, pid, broken flag and an unordered_map of cached statements, plus the fork and replaced-file checks. The read side has its own ReadDb with the same lock and pointer, but its Query finalizes through a unique_ptr each time, so nothing is kept there.

I'm moving that machinery into a kevo::SharedDb in a new core header. It takes an Opener callback over a list of paths (the first is opened, the rest attached, which the read views need) and does the file-identity, pid and broken checks itself. SharedDb::Use replaces the lock plus pointer in Db, and SharedDb::Statement replaces Stmt's own key and destructor. Because Statement is now the thing that resets or finalizes, Stmt loses its destructor and sql_ member, and the mutex include goes away. I'd rather keep Db and Stmt as thin wrappers than rewrite every registry call site. The registry's opener still creates the file 0600, sets the busy timeout and runs prepare(). It reports failures through noteFailure and FLXREG_ERR, so it leaves the error string empty.

Edge cases to watch: a forked child must drop the parent's handle and statements without closing or finalizing them. A statement held across a close must still finalize cleanly. Nested Use on one thread must not deadlock. The kept-statement cap of 256 matters for read queries built from operator input. Tests should pin down that a replaced registry file or a fork leads to a reopen, that repeated operations reuse a prepared statement, and that texts past the cap are finalized rather than kept.